Several tests hand-write the raw settings file text, spelling out section and key names like "autorun.Checked=True" and CRLF line breaks, and some read sealed settings back by key name. If the on-disk key names or format change, these tests break or go stale silently. Tests should build and inspect settings through the same settings model the program uses.

Right now the CLI test that checks the autostart entry is never touched writes "[Set]\r\nautorun.Checked=True\r\n" directly into quillmark.ini. That duplicates knowledge of the file layout that belongs to the settings serializer. I'd rather fill in a Settings value with autostart set to true, pass it to writeSettings along with an IniDocument, and write ini.content() to the config path. The test then expresses intent ("autostart is wanted") and stays valid whatever the key spelling. It needs settings/settings.h and shell/ini_document.h included. I also want to reword the comment on the delete-input assertion so it states what the file asks for rather than naming the raw key "delorig".

The same pattern applies in the stored-password test, the startup tests (where SettingsText should take an optional callback that tweaks a Settings, and Sealed should return a decoded Settings instead of an IniDocument queried by key), and the autostart scratch-home fixture. Assertions then compare fields such as passphrases[0], firstRun and sameLocation. A small rename of rd2 to settingsCipher in the seal test is worth folding in for readability. Behaviour under test stays the same; the tests should still assert that no Quillmark.desktop appears for unseal, seal or show.